Screen frames and rectangles in global points (y up) are passed around as plain Qt rectangles, the same type as Qt's y-down rectangles. In the pen view that makes it easy to hand in the wrong space and get a flipped frame. Frames should carry their space in their type, while existing callers keep working.

Today `PenView` stores `m_frame` as a `QRectF` and only a comment says it is in global points with y up. `toLocal` turns a global rectangle into view coordinates through `m_coordinates.fromGlobal` and subtracts the frame's converted top-left. `ScreenCoordinates`, `PenBoard::attach` and `LensOverlay` are moving to `GlobalRect`, so `fromGlobal` now expects a `GlobalRect` and reads its `top()` where it used to read `bottom()` of a y-up `QRectF`. `PenView` has to follow. The constructor and `m_frame` take a `GlobalRect`, the rectangle `toLocal` takes a `GlobalRect`, and the header comment stops describing the space by hand.

I could convert every caller right now. Instead I keep a thin `QRectF` overload of `toLocal` in the header that wraps its argument with `GlobalRect::fromYUp`, because code still holding y-up `QRectF`s probably exists. This keeps one real implementation.

The point overload of `toLocal` still passes a `QPointF` to a `fromGlobal` that now takes a `GlobalPoint`. I still need to check that this compiles and means the same thing.

A test should pin down that a rectangle equal to the frame maps to the origin with the same size. It should also check that the `QRectF` and `GlobalRect` overloads agree on the new layouts, including fractional and negative-origin ones.